The host library can't build on Windows. This file unconditionally includes the win32sim header and installs the colour-dialog answerer through win32sim, and that layer only exists to mimic Windows on Linux. On Windows the real system colour chooser should be used, and the Linux build should keep its current behaviour unchanged.

Right now this file includes win32sim.h and defines a static InstallColorAnswerer object. Its constructor calls win32sim::setColorDialogAnswerer(answerColorDialog) when the host library loads. On Linux that lets tests answer the simulated colour chooser through the host's recorded answers. On Windows the simulation layer is not there, and the dialog is the system's own, so the include and the call have no target. I'm keeping answerColorDialog itself compiled everywhere, and I'm keeping the installer object too, but its body becomes empty on Windows. Putting both the include and the call under #ifndef _WIN32 is the smallest guard and keeps the Linux path the same.

The same pattern has to go in the other spots that touch win32sim. One is the reset function, which reinstalls both the colour and the open-with answerers. The other is the open-with installer next to answerOpenWithDialog. All of them get the same comment so it's clear why the guard exists. A test should check that on Linux the colour answerer is still installed both at load time and after hostsim::reset.